The checker cannot tell when a module under test writes to memory it has already freed, for example when one instance's close frees a buffer that another instance, or the next one made, still writes into. Outside sanitizer builds such a use after close goes unnoticed, or shows up later as an unrelated crash or corrupted output. The checker should catch these writes in ordinary builds and report where in the block the write landed, how many bytes changed, and at which stage of the instance's life the block was freed. Sanitizer builds already report this themselves.

This allocation layer already replaces malloc and free. Allocations pass through NoteAllocation, which counts those whose return address falls inside a CodeRange that CodeRangeOf derives from a symbol in the module's loaded image. free() calls Given and then __libc_free. Nothing keeps a freed block, so a module that keeps a stale pointer after close writes into memory the allocator may already have handed back out, and no one notices.

I plan to filter frees by caller in the same way the counting filters allocations. While holding is on, a free() whose return address lies in the module's range does not release its block. HoldFree takes malloc_usable_size of the block, fills all of it with the byte 0xA5, and records the block, its size and the current label. FirstWriteToHeldBlock then scans the held blocks in order. For the first block whose pattern has changed, it reports the block's size, the offset of the first changed byte, how many bytes changed, and the label. I take the usable size rather than the requested size because that is what free can learn. A write into the slack past the request also counts as a write, which is fine. I would rather do this than protect pages, because page protection would need page-sized allocations of my own. The cost is that only writes show and reads do not. The header comment has to say so.

The record cannot grow inside free(), since free may not allocate and a container push could call malloc again. So the blocks go in a fixed table of kMaxHeld entries, 4096 of them. Once the table is full, later frees go through as usual, so a long run loses coverage but does not break. Null pointers and callers outside the range pass straight through. A held block skips Given, so whatever accounting Given keeps still treats it as outstanding. ReleaseHeldBlocks later hands each block to std::free, which does reach Given and __libc_free. I turn holding off for the length of that loop and restore it afterwards, so the release can never end up back in the table. The label is kept as a bare pointer, which means callers must pass text that outlives the holding. The header comment must state that as well. In sanitizer builds the sanitizer's allocator owns free, so FreeHoldingAvailable returns false there. Its own use-after-free report covers that case.

Other things have to change alongside this. The header needs declarations for FreeHoldingAvailable, Start/StopHoldingFrees, LabelHeldFrees, HeldBlocks, FirstWriteToHeldBlock, ReleaseHeldBlocks and the HeldWrite struct. A life-cycle check has to drive clone groups through closes, runs after a close, and a fresh group made afterwards, and label each stage. This file also needs cstring for memset.

A test should cover these cases. A block freed from inside the range and then written is found, with the right offset, changed count and label. A block left untouched reports nothing. A free from outside the range, or a null free, is not held. The table stops at its limit. After ReleaseHeldBlocks, HeldBlocks reads zero and holding is back in the state it was in before.